Every registration of a named global in this file spells the variable's name twice: once as a string and once as the address. The two can drift apart through a typo or a rename, and a variable would then be published under a name that no longer matches it. Each registration should state the name only once, so the published name always follows the variable.

Right now the `named::Registrar` lambda in this file calls `named::Scalar("GameLevel", &GameLevel)` and does the same for each of the thirteen globals, ending with `AutoFire`. The string and the identifier are kept in step by hand. A rename or a copy-paste slip would leave the lookup name pointing at the wrong variable, or at a name nothing uses, and the compiler would not catch it. The fix is a macro that stringizes its argument and passes the address, so one token supplies both. I'll write it as `NAMED_SCALAR(x)`, with `NAMED_ARRAY` and `NAMED_POOL` for arrays and pools, matching the existing `NAMED_FIELD` style. A template cannot recover a variable's name, so a macro is the only way to do this without repeating the name.

Every registered name here equals its identifier, so the published names stay the same. That should be checked for each file I convert, because any entry whose string differs from its variable would change its name. The same conversion goes across the other registrars too. A test should look up each name, for example "GameLevel" or "AutoFire", and confirm it resolves to the address of that same variable.